When a run on a DXF drawing may delete elements, deciding whether each deletion is allowed needs the drawing's pointers gathered from the whole file. Today that gathering is not started ahead of time. It should run in the background while the comparison proceeds, so deletion decisions don't hold up the run.

Right now elementDeletionRefusal is asked per file position whether the drawing can lose an element. For a DXF drawing, the reason it can't is an entity that something else points at, with no fix-up covering it. Answering that needs knowledge of the whole drawing's pointers. As far as the header tells me, nothing lets a caller announce early that deletions are coming, so that work can't be started ahead of the first refusal check. I'm adding prepareDeletions(ModelRef), declared beside elementDeletionRefusal with a comment saying the gathering happens on its own thread.

The implementation stays thin. It resolves the model through writableFile, the same way mdlElmdscr_add does, and hands off to dxfPrepareDeletions only when the file is writable and is DXF. An unknown model, a read-only file or a non-DXF file does nothing. In setUpModel I call it right after the model opens, and only when settings.reportOnly is false, because a report-only run never deletes. dxfPrepareDeletions and the way a later refusal check waits for the background result still need a look. A test should pin down that refusal answers for a DXF drawing are the same with and without preparation, and that calling it on a read-only or non-DXF model is harmless.